A key tapped quickly, going down and up again between two movie frames, is never seen by the movie's `keyPressed` query. The query only reports keys that are held at the moment it is asked. Short taps on the device's buttons or arrows get lost, and games feel unresponsive. A key that went down since the last frame should count as down for that frame.

Right now `keyPressed` goes through `isHeld`, which reads only `held_`. `keyDown` sets that bit and `keyUp` clears it. So if a key goes down and up before the movie's next frame asks about it, the frame never sees it. I'll add a second bitset that records every key that has gone down. `isHeld` will report a key when either bitset has it set, and a call to clear the record will mark that the movie has ticked. Latching in a second bitset keeps the held state accurate for other uses. The alternative, delaying `keyUp` itself, would not.

`releaseAll` has to clear the record too, otherwise keys stay "pressed" after focus is lost. The shell must call the new reset each time the movie steps a frame. The existing tests that expect a key to read as up right after `keyUp` need that reset call before the check. A new test should pin down that a released key still reads as pressed until the reset, then reads as not pressed after it.